The helper that fills the convex hull of a binary mask lives privately inside the outline-closing code, so other image-processing code cannot reuse it. It should become a shared mask utility next to the other mask helpers, with the outline code's behaviour unchanged.

Right now filledHull sits in an anonymous namespace next to closedOutlineAround. It finds the external contours of a clone of the mask with simple chain approximation and pools their points. If there are fewer than three points it returns an all-zero mask. Otherwise it takes the convex hull and fills it with 255. This is a general mask operation, like largestFilled, so I'm moving it into the platform helpers. I'll declare it in the header beside largestFilled, with the doc comment explaining the empty-under-three-points case. The implementation goes after wideGaussianBlur and keeps the note about why contour corners are enough. I'm copying the body exactly instead of rewriting it, for example to pass every nonzero pixel to convexHull. That way the outline code's hull is unchanged, and the contour approach stays the cheaper one.

The caller in closedOutlineAround must now name platform::filledHull, and the anonymous-namespace copy goes away, so there is only one definition. The shared file probably already includes imgproc, since it blurs and labels, but I'll check that before relying on it. A test should check three things. An empty mask, or one with fewer than three contour points, gives all zeros of the same size. Two separate blobs fill the region between them. The result stays CV_8U, holding only 0 and 255.